Edit controls need two fixes. First, the upper/lower-case setting folds characters through the C runtime's wide-character routines. The result then depends on the process locale, so accented letters such as "ç" may come out unconverted. Case folding should give the same Unicode result everywhere, as the menu accelerators and combo box type-ahead also need.

Second, a masked edit subclass needs to see and adjust every change to the caret or selection. That includes changes made by the arrow and shift-arrow keys, which today write the fields directly.

Right now `InsertChar` applies `CharCase` by casting to `wint_t` and calling `std::towupper`/`std::towlower`. Those calls follow the current C locale, and a program that never calls setlocale runs in "C", where non-ASCII letters are probably left alone. I'd rather use the project's own UTF-8/Unicode helpers, which don't depend on locale, and drop `<cwctype>`. The menu accelerator code and the combo box type-ahead use the same towupper pattern, so they should switch too and behave the same way.

For selection there are three separate setters. `SetSelStart` clamps the start and clears the length, `SetSelLength` clamps against `CaretLimit() - selStart_`, and `SelectAll` sets both fields. The navigation lambda in `DefaultKeyDown` skips all of them and assigns `selStart_`/`selLength_` itself. A masked edit has to step over literal positions, so it needs one overridable place that every selection change passes through. I'll add a single virtual that takes start and length and clamps both. The existing three setters become inline wrappers in the header, and the key handler calls the new method too. Keeping three virtuals would force a subclass to override each one and still miss the key path. The header also gains a virtual for the text the user sees, which defaults to `Text()`.

Tests should check that `CharCase` upper turns "ç" into "Ç" and lower does the reverse. They should also check that `SetSelStart`, `SetSelLength` and `SelectAll` clamp the same way as before. Finally, a subclass that overrides the selection method should see its override called for both plain and shift-arrow movement.